The OpenFX plug-in bundle has no PNG icon, so hosts that show a bundle's icon display nothing or a generic placeholder for it. The bundle's icon should be produced from its SVG source, resources/ofx/com.nuvra.morvelinvideo.svg, in the same resource-rendering step that already makes the app icon and the about splash. That keeps every picture generated from source rather than hand-exported.

This tool takes the resources directory as its first argument. It renders the window icon at every size from appicon/appicon.svg through renderIcon, then paints the about splash, and stops with a message and exit code 1 if a step fails. Nothing renders the OFX bundle's picture. Hosts look for a PNG named after the plug-in's identifier, so I need com.nuvra.morvelinvideo.png written next to its SVG under res/ofx. renderIcon does not fit this job. It takes an output directory and renders several sizes into it, while a bundle wants one file with a fixed name. So I'll add a small helper that renders the SVG once into a 128-pixel square image. The image uses premultiplied ARGB, is filled transparent first so the corners stay clear, and has antialiasing on. The helper returns false if the SVG does not load or the save fails.

I'll call the helper right after the app icon step and before the splash. It follows the same pattern: its own stderr message and return 1, so a missing or broken SVG fails the build step loudly. The header comment should name the new source. The build probably also has to list the SVG as an input and the PNG as an output, and the bundle packaging has to copy the PNG into the bundle's resources. I still need to check both. A test should run the tool and check that the PNG exists, is 128 by 128, and has transparent corners.